Today the main window's Setup menu has Hardware setup and Calibration entries, but choosing them does nothing. The instrument operations read a hardware selection and a calibration that the assembly has to supply as separate shared objects in the window's context. The Setup entries should open the hardware setup and calibration dialogs. The instrument should then work from whatever those dialogs hold, so the configuration has one owner and the user can actually change it.

Right now the constructor builds InstrumentOps from *context_.hardwareSelection and *context_.calibration. These are live structures the assembly must provide, and requireContext stops with qFatal if either is null. FormActivate fills them from the settings file: the timer and galvanostat through exchangeSettings, and the calibration zeros and factors directly. Nothing connects the Hardwaresetup1 or Calibration1 actions, so the dialogs that should edit these values never open, and the two context members hold the same data a second time.

I'll take both members out of MainWindowContext and let the window own the configuration through the dialogs, which the assembly hands over with setHardwareDialogs. InstrumentOps is built in the constructor, before that hand-over, so it needs something valid to read until then. I'll keep defaultSelection_ and defaultCalibration_ as members holding the stored defaults and give those to InstrumentOps at first. Nothing runs before the dialogs arrive, so the defaults are only a placeholder. The alternative of building InstrumentOps lazily would touch every caller, so I'm not taking it. requireContext then checks only prompts, platform, port, clock and printer. The two actions get connected to Hardwaresetup1Click and Calibration1Click.

exchangeSettings loses its HardwareSettings parameter. Reading and writing the instrument settings moves into readInstrumentSettings and writeInstrumentSettings in a separate hardware source file, and setSetupCommandsForRun probably disables the setup commands while running_ is set. Tests should check that the Setup actions open the dialogs, that values chosen there reach the measurement (for example, calibration changing the reported potentials), and that a context without the removed members still constructs.